The report commands of zamo-cli learn why a price run was refused only by catching the message the run would have shown in a dialog box. They then match on language-text entries and fall back to a caption-and-text line for anything unknown. The run itself now reports why it stopped: not fully divided, pricing entry point missing, materials library missing, or no material profiles. The CLI should print its one-line reason and choose exit 2 or 1 from that result directly, without capturing dialog messages.

Today each command creates a CCliMessages before running. While that object lives it swaps in a MessageSink that collects every MessageRequest, and restores the previous sink when it goes away. ReportRunFailure takes that collection and passes the first message to Describe. Describe switches on textEntry to produce a reason and a badInput flag. If nothing was caught, or the result is kNotWritten, it prints "the report … was not written" and exits 1. This ties command-line behaviour to which language entry a run happens to raise, and it makes every caller manage a sink. Since PriceRunResult now carries kNotFullyDivided, kPricingExportMissing, kMaterialsMissing and kNoMaterialProfiles, the result alone is enough.

I drop CCliMessages and its messages.h and vector includes, and remove the messages parameter from ReportRunFailure. The header comment should say the exit codes: 2 when the input is at fault, 1 when the data folder's set-up is. In the implementation, kPricingRefused keeps its own branch. kMaterialsMissing gets a branch too, because its text needs the runtime ModuleFileName and so cannot sit in a constexpr table. The other three reasons go into a small table of result, reason and exit code. Any other non-written result probably still falls back to "was not written" with exit 1, and that part still needs a careful look. The price-list and components commands stop creating the catcher, and any other caller needs checking. Tests should pin each refusal to its own PriceRunResult in place of the old message pair, and should cover the CLI's line and exit code for each of those results.